Text drawn with the console's "Tahoma" font depends on whether Wine's font directory happens to be installed. When it is, those Wine faces get pulled into our font matching; when it isn't, the unit test fails and demands fonts-wine. Font lookup should use only the system's and user's ordinary fontconfig setup. "Tahoma" should resolve to the desktop's sans-serif face, and there should be no dependency on Wine packages.

Today FontConfig() loads fontconfig's configuration once through FcInitLoadConfigAndFonts. If the WineFonts directory exists, it also adds that directory as application fonts with FcConfigAppFontAddDir. That makes the matched face depend on an unrelated package: with fonts-wine present, "Tahoma" picks Wine's tahoma.ttf, and without it the test reports a failure. I want the result to depend only on ordinary font packages. So the call_once body shrinks to loading the standard configuration. The WineFonts constant and the <filesystem> include go away, since nothing else in this file appears to need them. I could keep the directory and just relax the test, but then rendering would still quietly vary between machines. Dropping it is simpler and predictable. "Arial" still maps to Liberation Sans through fontconfig's aliases, and "Tahoma", as a sans-serif name, falls to the desktop's sans-serif, probably DejaVu Sans on Debian.

The comment above FontConfig and the header comment both need to describe this new resolution. The test should pin down that the Tahoma face path never contains "/wine/" and equals whatever "sans-serif" resolves to at the same size. The Arial and fallback checks can stay as they are.